The help window's title and its "page not found" message are hard-coded Japanese, so they cannot be translated with the rest of the interface. The help browser also has no stable name that tests or accessibility tools can use to find it. Both should be fixed so the app can be localized.

Today HelpWindow::ShowPage builds its title "すいすいぽ。 ヘルプ" and its missing-page message from QStringLiteral. Those strings never pass through Qt's translator, so a translation file cannot replace them. HelpWindow is a QWidget subclass, so I wrap both strings in tr() and the texts land under its class context. For the message I keep the %1 placeholder and keep calling .arg() on what tr() returns, so a translated sentence can put the path wherever its grammar needs. The same work is going on elsewhere: AboutBox moves to tr(), and the free functions in the progress dialog use QCoreApplication::translate with an explicit context.

I also give the QTextBrowser the object name "browser". A test can then reach it with findChild and check its text, the same way the About box's controls get names. A test should show a path that is not a file and check that the browser's plain text holds that path and that the window title is set. Both should still match the Japanese source text when no translator is loaded.